When a rule is built in the maneuver editor from an element of a panel other than the maneuver's own, the panel is lost. A cause on another panel is saved as if it were on the maneuver's panel, so after saving and reopening it names a different device or zone. An effect on another panel is kept as well, although a maneuver can act only on its own panel's elements. A cause elsewhere should be kept as a remote cause of that panel. An effect elsewhere should be refused with a clear error, and nothing from that attempt should be kept.

Today the model builds a cause or effect from an element's source string, whether it comes with a new maneuver or is dropped onto an existing row. As far as I can tell, only the loop and address (for a device) or the zone number are carried into the stored record. The panel part of the source goes nowhere. The cause's "remote" field stays 0, and the saved record reads as panel 0's element. Reopening then resolves to the wrong element. An effect on another panel is simply stored too, probably quietly retargeted onto the maneuver's panel.

The fix is to decide per element. For a cause, I set the remote panel from the source's panel. A device "1,1,0,2" then saves as dev [0,2] with remote 1, and a zone "2,3,1" saves as zone 1 with remote 3. An area "3,1" stays remote 0, since areas are not tied to a panel the same way. For an effect, a source on another panel cannot be expressed at all, so I refuse it with a new error code, -5 (EffectOnOtherPanel). The message text for it goes next to the existing -1 to -4 texts: "Error creating effect: a maneuver can act only on elements of its own panel".

I want one place that turns a source into a Cause or Effect for the maneuver and answers null when that is not allowed. Both addManeuver and addCauses/addEffects (through addRules) should use it, so the two paths cannot disagree. I would rather do this than patch each caller. addManeuver already returns a negative error code, so -5 fits there. addCauses and addEffects return only bool, so I keep the reason in a member and expose it through lastAddError(); QML can then show the right message after a failed drop.

On refusal, the two paths must leave state clean. A new maneuver that contains a refused effect is rejected whole: no row, and no effect left in ManeuverManager. When the effect is dropped onto an existing row, the row and its maneuver stay, and the effect count stays 0. I need to check that addRules validates before inserting anything, so a partial batch does not leak. Counters (refreshCausesCounter/refreshEffectsCounter) must not move on a refusal.

Other places should agree with this. The upload path should send a remote cause with its own panel, and it should refuse a cause whose remote does not match its source's panel. The workbook export/import should keep each cause on its panel and leave out an effect on another panel instead of moving it. Those tests belong in their own files.

In this file, the error-string table gets the -5 row. I also add a data-driven test that runs eight sources twice: once as a new maneuver and once dropped onto an existing row. For each stored case, it compares the compact JSON record from ManeuverManager::toJson, including dev/zone/area and, for a cause, remote. It then reloads that JSON through fromJson and checks that the cause's source string comes back unchanged, or that the effect is still there. For the refused cases, it checks that the error is EffectOnOtherPanel, that no effect exists, and that the row count is 1 after a drop or 0 for a new maneuver.